The flat ui directory mixes the Cairo renderer, the GTK glue, framework pieces such as Control and the focus and mouse managers, concrete controls like the tab and status bars, and window-level code. That makes the layering hard to see and to keep clean. The directory should be split by layer. The root control's binding to a window should also happen in a single place rather than through scattered setup calls.

Today InitApp builds the root Control straight from window->GetHandle() and a CairoRenderer. Later, OnStart separately calls SetWindow and SetWindowHooks(window->MakeControlHooks()) on hexViewControl. That leaves a window in which the root control exists but is only half wired. As part of the ui reorganisation into cairo, gtk, framework, controls and window subdirectories, I want a single helper, AttachRootControl, that takes the window and the renderer and returns a fully bound control. Then OnStart no longer has to finish that job.

When there is no window, such as in headless tests, I still build a plain Control with a null handle and a CairoRenderer, so those fixtures keep working. The window-binding calls in OnStart go away. Every include of control, focus_manager, mouse_manager, status_bar, tab_bar, tab_state, platform_dialogs, input_state and the fake backend in the tests has to follow the new paths. A test should confirm that a control created with a window gets its window and hooks. It should also confirm that the headless path still lays out and routes input.